The hanging-session check launches a self-repair whenever the last notified UCM status is BUSY and no session id is held. It does so even right after this process closed its own session, before the READY notification arrives. The check should not start a repair when UCM is actually ready, so that it does not walk and close sessions for no reason.

Today UCMSessionHangingCheck reads the programming state once from m_sessionData, which holds the last notified value. If that state is kProgrammingStateBusy and the id is kNoUcmSession, it calls SessionAutoRepair at once. When this process has just closed its own session, the READY notification can still be in flight. The stale BUSY then starts a repair that opens a new session and walks older ids. I call UpdateCurrentStatus first to ask UCM directly, then re-read the state, and only repair if it is still BUSY. I pick this over waiting or delaying because the query already exists and answers right away. If UCM gives no answer, the notified value stays, so an unreachable UCM acts as it does now. If the fresh state is something else, such as kNotReported, it falls through to the checks below, which is why status can no longer be const.

In the existing tests the expected call sequence now starts with GetCurrentStatus before Start. The test Case needs a field for the status that GetCurrentStatus answers first. A new case should pin BUSY as notified but READY when asked. In that case only GetCurrentStatus is called, the log says "repair not needed", and the state stays TRANSFER_IN_PROGRESS.